The recipient check in the command-line tool loads every recipient row itself and applies the finding rules inline. Any other place that audits recipients has to repeat that walk. I want the audit to come from one shared place so the CLI report and other views always agree. The output columns, the row order and the exit codes (0 when clean, 3 when anything is found) must stay the same.

Right now RunCheckRecipients opens its own Dataset with "SELECT * FROM EMPFAENGER ORDER BY ID". It fills a TAdressRec for each row with FillRecFromDataset and calls RecipientFindings with today and the parsed day window. It sets a found flag whenever a finding is printed. That loading and filtering is the real audit, and it sits inside a CLI function, so nothing else can reuse it. I will move it behind a shared audit call in masterdata that returns, for each recipient, the record plus its findings. The CLI then only formats the TSV rows and picks the exit code. I prefer this to exposing the dataset loop as a helper, because callers should not need to know about Dataset or row cursors.

The exit code now comes from whether the audit result is empty. That is only correct if the audit returns just the recipients that have at least one finding. I need to make sure it does that, and that it keeps the ID ordering the old query gave. A test should cover three cases. A database with no problems prints only the header and returns 0. A recipient with several findings prints one line per finding and returns 3. Clean recipients mixed with flagged ones never show up in the output.